The teacher menu "Drucken" in this bus program runs the whole worksheet job itself. That covers the print-quality dialog and print list, the A4 check, printer setup, page building, finishing the job and putting the screen scene back. Other programs print worksheets the same way, so the flow is duplicated. This program should use the shared frame worksheet run and supply only its own two sheets.

Right now Drucken_Click drives everything by hand. It shows the print-quality dialog with the print list, checks for A4, sets the printer to portrait centimetres, and calls either PrintChosenTasks (up to four tasks, two scenes a page) or PrintCurrentScene. It then ends the job and calls RestoreScenePictures to bring seats and standing places back to their Tag state. Each task on a chosen-task sheet is drawn by printScene for the buses and printEquation for the equation. All of this orchestration probably sits in the frame now as a common worksheet run. I will have Drucken_Click call that run and hand it the two sheets: LoadChosenTaskPictures plus per-task printScene for the chosen tasks, and PrintCurrentScene for the screen task.

That means I drop PrintChosenTasks and RestoreScenePictures. I fold printEquation into printScene, so printScene draws one whole task with `y0` as the top of its buses. Two things still need a check: that the frame's run restores the screen scene the way RestoreScenePictures did, and whether the frame or this program counts tasks per page. A test should confirm that up to four chosen tasks still print two per page, and that the screen scene looks unchanged after printing.